When a limit row's bar handle is being dragged and the release never reaches the row, the row stays stuck in the drag. This happens when the panel closes mid-drag and the row hides, or when the release lands elsewhere. After that, plain pointer moves with no button held keep changing the trial forecast. Hiding the row, or the next move with no button down, should end the drag and snap the trial back. The row should try nothing more until a real press.

Today the only thing that clears `dragging_` is `mouseReleaseEvent`, which also springs the trial back by setting `model_.trial` to nullopt. If that release goes somewhere else, or the row hides, `dragging_` stays true. `mouseMoveEvent` then keeps calling `dragTo` on every hover move. I plan to pull the release's ending logic into one `endDrag()` and call it from three places. The first is the release. The second is `hideEvent` while dragging. The third is the start of `mouseMoveEvent` when `dragging_` is set but `event->buttons()` lacks the left button. I check the held buttons instead of adding a timeout or a global event filter, because the move event already reports them and needs no extra state.

`endDrag` should only clear the trial when `LimitRowFacts::triedFor` says the current trial belongs to this row's forecast, so it doesn't wipe another row's trial. While I'm here, the queued `hasGrown` lambda in `showEvent` should use `this` as its context, so a row destroyed right away marks nothing. In the test, the mouse helper needs a held-buttons parameter so it can send a move with no button. The test should cover both paths, hide-then-show and a stray buttonless move, at two positions. It should check that `tried()` is nullopt after each.